Sending posts picks up proxy and connection options from a global settings object while the request runs on a background thread, so a run cannot have its own connection setup. Post links are also built with a hard-coded "http://" prefix, which ignores how the service is actually reached. Each send should carry the connection settings it was started with, and every link should use the service's real base address.

Right now TZenkWin::SendPosts creates a TSendThread from the host, params, posts and post id only. The HTTP layer then looks up the global general params for proxy details while the exchange is running. ServiceAddress glues "http://" onto ServiceHost(), so a service reached any other way gets wrong links. I'll have the thread take its connection settings as a value when it is constructed, so changing the options mid-send can't touch a request already underway. The tests can then build a proxy setup directly, with no need to swap the global. The GUI gets them from a small Connection() helper that wraps TConnectionSettings::Current(General.get()). The CLI publish and friends paths build theirs the same way. ServiceAddress will use ServiceBaseAddress() in place of the hard-coded scheme.

Other thread types that build requests probably need the same constructor change, and that still needs a look. Tests should check two things. With the proxy turned on in a passed-in settings value, the proxy gets the same bytes the service would. With the proxy off, it is never contacted even though its address is filled in.